Content-aware fill is slow on large images. For each hole pixel, the search compares a handful of propagated candidates and then 24 random source positions drawn from anywhere in the image. Each of those random patches lives in rows that are almost certainly not in cache, so the comparisons stall one memory miss after another. I want the fill to be noticeably faster on big images, with exactly the same output for the same input and seed. Any other visible behaviour should stay the same. Only the time spent waiting on memory should shrink.

Today the per-pixel search in ContentAwareFill has one `consider` lambda. It bounds-checks a candidate index against `n`, checks `s.sourceOK`, computes `PatchDistance` and keeps the best. First it runs the propagation candidates built from the filled neighbours' `s.nearest`. Then it loops 24 times, advancing `g` with `NextRandom` and considering `s.sources[g % sourceCount]`. The random candidates are scattered across the whole image. Each `PatchDistance` on one touches 2r+1 rows that are probably cold, and because the draw and the compare are interleaved, every miss is taken serially.

None of the random picks depends on any comparison result. They depend only on `g` and `s.sources`. So I can draw all 24 up front into a small array and issue prefetches for each patch's rows. Then the propagation candidates run, which gives the memory system time to bring the rows in, and after that I compare the random ones. I'll add a small `PrefetchPatch` helper using `__builtin_prefetch` on each of the 2r+1 row starts, and make it a no-op for non-GNU compilers. Prefetching only the first byte of each row is probably enough for small r. Covering wider patches would need more lines per row. Software prefetch is a hint and can't fault, so a candidate near the border is harmless. Since the candidates come from `s.sources`, the patches are probably in bounds anyway, though I should confirm how sources are chosen.

I'm splitting `consider` into `compare`, which does the distance and best update, and `consider`, which does the validity checks and then calls `compare`. Entries of `s.sources` are valid by construction, so the random loop calls `compare` directly. I want to double-check that every entry of `s.sources` also has `s.sourceOK` set. If not, skipping the check would change results.

Order matters for identical output. The RNG sequence for `g` is unchanged; it is simply consumed earlier, before propagation, and nothing in the propagation step touches `g`. Comparison order is still propagation first, then random in the same order, and ties keep the first-seen candidate because the update uses a strict `<`. So `best`, `bestD`, and later the `radius` search should be bit-for-bit identical. A test should run the fill on a fixed image, mask and seed and compare the result against output from the previous implementation. It should also cover the fallback to `s.sources[0]`.